The Qt sources are formatted inconsistently. Some statements run far past the width the rest of the code keeps to. Constructor initializer lists are sometimes one per line with leading commas and sometimes packed. Long conditions break before `&&` in some places and after it in others. Include blocks are not in alphabetical order. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. I want the whole UI code in one uniform, tool-enforced layout, with no change in behaviour or in any user-visible text, so that later diffs show only real changes.

The bells panel code works, but its layout belongs to no single style. The `BellsPanel` constructor signature is split across two lines even though it fits on one. Several lines are much wider than the rest: the `addItems` call listing the interval kinds, the `m_segments` tooltip, the `Row` holding the "от"/"до" labels with `m_randomMin` and `m_randomMax`, the `form->addRow` for "В середине:", the `connect` from `currentIndexChanged` to `setCurrentIndex`, the "(нет файла)" entry in `FillSoundList`, and the `ConversionError` thrown from `Plan()`. Nearby files have the same mix, for example leading-comma initializer lists and `&&` at the start of continuation lines. Nothing is wrong at run time. The problem is only that no formatter produces this output, so anyone who runs one creates unrelated hunks.

The fix is to settle on one formatter configuration and apply it across the UI sources in a single pass, rather than hand-wrapping the worst lines. Hand edits would drift again. A mechanical pass makes the result repeatable and checkable. The style I am aiming for wraps at a fixed column, probably around a hundred. It puts binary operators at the end of the broken line and packs constructor initializers after the colon. It sorts includes alphabetically within their blocks, which matters for the main form, where the `settings/PracticeChoices.h` include sits out of order. In this file that means rewrapping call arguments under the opening parenthesis and moving the long string literals onto their own continuation lines.

Behaviour has to stay identical, so the risky spots are the string literals. The tooltip text must stay one literal and must not be split, so the user sees exactly the same Russian sentence. The exception message in `Plan()` is already two adjacent literals. Re-indenting them keeps their concatenation and the `%1`/`%2` placeholders intact. The `.arg(TBellPlan::kMaxMinutes)` and `.arg(TBellPlan::kMaxSegments)` chain must keep its order, or the numbers would swap. The item list for `m_intervalKind` must keep its four entries in the same order, because `setCurrentIndex` on `m_intervalValues` relies on index parity with the stacked pages.

Moving includes is the one reformat that could in principle change meaning, if some header depended on another being included first. I still need to build after sorting to confirm that no include relies on its position. Code outside the formatted regions, such as the checkbox loop connecting `toggled` to `EnableForChoices`, gets no semantic change. It only keeps its current indentation where the tool already agrees with it.

The same pass has to cover the other UI files in the same commit-free sweep, so that the style is uniform and the next person's formatter run is a no-op. These include the folder chooser, the practice journal form and the main form. Committing the configuration alongside the reformat lets editors and CI apply the same rules.

For verification, the existing tests should pass unchanged, since no logic moves. The useful guard is a formatter dry-run check over the sources that fails when any file would be rewritten, so the layout cannot regress. Beyond that, it is worth one manual look at the bells panel. The tooltip, the "(нет файла)" suffix and the segments error text should read exactly as before, and switching the interval kind should still show the matching input row.